On the text stamp options page, choose a printer type that cannot print stamps, then load a configuration that has the stamp switched on. The stamp box shows as checked but disabled, yet the angle, text, time/date, position, size and value controls under it can still be edited. Nothing set there will be printed, so these controls should be disabled as well. The loaded values must still be exported unchanged. Once a stamp-capable printer type is chosen, the controls should be editable again.

Today TextStampPage::ApplyEnabling works out each dependent control from stamp.checked alone. ApplyPrinterType disables and unchecks the stamp box for every printer type except the controller-command one. A later Refresh with stampOn set checks the box again but leaves it disabled, so ApplyEnabling turns on the angle radios, angle value, text, time, date, H option, point size, positions, G and S lists, the angle picture and both unit labels. The smallest fix is to treat the stamp as "on" only when it is both checked and enabled. Every dependent control then follows from that one flag, and nothing is missed. Refresh should not clear the check. The checked state is what Export hands to the composer, and a loaded configuration has to survive the round trip unchanged. So I am changing enabling only, not the values. The header comment on ApplyPrinterType needs a sentence about this case.

The test runs over Generic and Oce9400. For each, it applies the type, refreshes with stampOn 1, angle 45 and text "Approved", and checks that the box is checked but disabled. It then checks that every dependent control is disabled, comparing them as one vector against a vector of the same size that is all false. It also checks that Export returns the loaded stampOn, angle and text. Finally it switches to Velmar and refreshes again, expecting text, angle value and G value to be enabled. That last check assumes Velmar is the controller-command type, which I should confirm.